The hostile-input test that checks links below the extraction directory are never followed does not work under Wine. A Windows program running there can see a directory link but not the file links or the dangling link. The test still puts all of them into the archive and expects every one to be reported, so it probably fails for reasons unrelated to the extractor. It should check whichever links the system can actually show the program. It should say plainly which links it left out and why, and it should still skip when links cannot be made at all.

Right now `LinksInTheWayAreNotFollowed` makes its links with std::filesystem. It makes a directory link `out/dirlink`, a file link `out/filelink`, a dangling link `out/dangling`, and the extraction directory itself as `outlink`. If the first one fails it skips the test. If any later one fails it asserts. It then always adds the three hostile members and runs the extractor against both `out` and `outlink`. For every root it expects exit code 2, an untouched `elsewhere`, both file links still being symlinks, and each of the three names showing up in stderr.

Under Wine this assumption breaks. The links get made on the host side, but only a directory link is visible to the Windows program. The extractor probably treats `filelink` and `dangling` as absent, so it never complains about them, and the stderr checks fail. The fault lies in the test's premise, not in the extractor. I want the test to tell three outcomes apart for each link: it was made and can be seen, it was made but the program cannot see it, or it could not be made at all. A plain error_code only gives two of those, so I will use a platform helper, `sys::make_test_link`, that returns `made`, `invisible` or `failed` along with a reason string. Probing for Wine inside the test is the other option, but that would spread platform knowledge into test code, while the platform layer is where that knowledge already belongs.

With that helper I turn the three hostile links into a small table: name under `out/`, target, whether it is a directory, archive member, and data. For each entry I make the link. Only a `made` link adds its member to the archive and gets recorded in `linked`. An `invisible` link adds its reason to an `unseen` note. A `failed` link still skips the whole test, which matches today's behaviour when symlinks aren't available. The `outlink` root joins `roots` only when it is made. Otherwise its reason also goes into the note. A failed `outlink` no longer skips or asserts, because extracting through `out` still exercises the main point.

The loop now checks only what was really set up. Each linked name must appear in stderr under the current root. The `is_symlink` check applies to every linked name except `dirlink`, which the old code did not check that way either. The checks that hold no matter which links were made stay as they are: the exit code, `elsewhere` holding only `target.txt` with "precious" in it, and `plain.txt` extracting normally. The root loop switches from `const char*` to `std::string` so that string concatenation works directly.

There are edge cases to handle. If every hostile link is invisible, the test would pass without testing anything, so I assert that `linked` is non-empty and print the collected reasons in the failure message. A skip that fires partway through the table leaves an archive half built, which does not matter because the test ends there. A test that passed only partly should not look the same as a full pass, so at the end I print a note to stdout listing the links left out. That is why `<cstdio>` is needed. The comment above the test should also say that under Wine only the directory link is seen.

The helper itself still needs a look. It must report `invisible` reliably for file and dangling links under Wine and `made` on native systems, so the test keeps its full coverage everywhere else.